A hostile TIFF page of 1 × 65,535 pixels, fitted to a wide window, gets a display height far past what an int can hold. With a standard-resolution stretch the overflow comes even sooner. The page view's layout, its fit height and its scroll size then come out as garbage. The thumbnail grid of such pages can overflow the same way.

Fitted heights should be worked out wide, so that ordinary sizes stay exact. Then the layout should be capped at a sane pixel limit that still leaves room for a scaled screen's device pixels.

Today FitHeight returns an int for a client width, and Layout and DisplayHeight are built on the same arithmetic. The fitted height is the page's height times the client width over the page's width, times the stretch. For a 1 × 65,535 page in a 1920-pixel window, that product is already 65,535 × 1920, which is about 125.8 million. That still fits in an int, and so does its double for stretch, but in a 40,000-pixel window it wraps. I want the multiplication done in int64_t. Then I'll clamp the result to a layout limit, a new constant kMaxDisplayExtent of 1 << 28. That keeps DisplayHeight, FitHeight and ScrollSize consistent. The limit sits well below INT_MAX, so a scaled screen multiplying logical pixels into device pixels still has headroom. Clamping only at INT_MAX would leave no room for that.

The edge cases I'm thinking about are a client width of INT_MAX, which must clamp and not wrap, and rotation. A quarter turn of a 65,535 × 1 page stands it up and should hit the same cap. Unrotated, it should fit to height 1. Exact values below the cap must stay exact: 65,535 × 1920 and 65,535 × 2 × 1920 should come out unchanged.

CThumbLayout needs the same treatment. With 100 cells of a 1 × 131,070 page in a 40,000-wide layout, the cell height must stay positive, the scroll height must stay within the limit, and the last cell's corner must lie inside the scroll area. Otherwise rows past some point would overflow. The FitHeight comment should state the cap. The tests should table these cases and check all three views of the height, plus the grid's bounds.